Several test files break the project's formatting conventions. The "support/DataTestSupport.h" include sits out of alphabetical order among the project headers, and some statements building paths from buildpaths::SourceDir() run past the column limit. The tests should be cleaned up so a formatter check passes on them unchanged.

In this test file the include of "support/DataTestSupport.h" comes directly after "buildpaths/BuildPaths.h", ahead of the data/ and services/ headers. That breaks alphabetical order within the project-header block, and a sorting formatter would probably flag it. The std::ifstream that opens data/CameraModel.txt under buildpaths::SourceDir() is also written as one line that is too long. I want to move the include into its sorted place after "services/IniFile.h" and wrap the std::ios::binary argument onto a second line aligned with the first argument. This is purely cosmetic and changes nothing about behaviour.

The same drift is in other test files: the same misplaced include, a misordered data/engine/AdsConnection.h next to data/camera, and long copy_file calls for the Vistrelon.sqlite fixture. I am fixing those in the same sweep so they stay consistent. The only check that matters is that the tests still compile and pass as before, since reordering headers could expose a hidden include dependency.